The overload benchmark for korvexd does not really stress the server's per-client answer budget. Its non-reading clients pipeline article-search calls that first need a session set up and are expensive to run. The server therefore spends the run computing answers instead of piling them up, and much of what does pile up probably sits in TCP buffers rather than in the server. The benchmark should make answers queue inside the server as fast as possible. It should also report how large each pipelined answer is and how many each client sends, so the memory figures can be read against the budget.

Right now each of the 200 non-reading clients sends a hello, a newObject for KX.Windows, a setup Xecute, and then 2000 Xecute calls of GETARF. Each socket has a read buffer of one byte, so Qt stops reading at once and TCP pushes back. The idea is to make the server hold answers it cannot deliver, so the memory budget comes into play. But GETARF is a real article search. Most of the time goes into computing it, and the answers build up slowly. The kernel receive buffer on the client side is also still its default size, so a good share of the answers likely waits in the socket instead of in the server's own buffers. The benchmark may then report low RSS for the wrong reason.

I want a request the server can answer almost for free that still produces an answer. A get on a handle that is not open fits: Request::get(99, u"Name"_s) should come back as an error straight away. Handle 99 is never opened by a pipelining client, since its pipeline holds only the hello and the gets. I'll keep this in one constant, kPiledUp, and have each client send it many times behind the hello. I'll use 10000 per client (kPipelined) because each answer is small. The session setup and the KX.Windows object are no longer needed, so those frames go.

To keep the answers in the server, each non-reading socket gets ReceiveBufferSizeSocketOption set to 4096 before it connects. The kernel may round or clamp that value, but a small window is all I need. With cheaper requests the server should reach the budget quickly. Even so, I'll raise the settle time from 5000 to 8000 ms so that 200 clients × 10000 requests get a chance to reach their limit before measuring.

For the report, the measured client sends kPiledUp once itself. It encodes the answer, adds 4 for the frame header, and prints that size along with kPipelined. If the request returns nothing, the size shows as 0 and does not abort the run. I compute this before taking the idle RSS and latency, so that idle figure stays a baseline. The comment about pipelining clients also needs updating: it should say requests rather than article-search pages, and note that without a budget each client could make the server hold up to 16 MiB of answers. That number should still be checked against the server's actual limit.

What the run has to show: RSS under load stays close to the configured memory budget, not 200 times the unbudgeted per-client maximum, and the entry-read latency of the measured client stays near its idle value. The printed answer size lets a reader check that 10000 answers per client really exceed what the budget allows, so the budget is actually doing the limiting.